The home screen first-paint test and the layer cache test each carry their own copy of the same pixel loop. That loop finds the largest per-channel colour difference between two images. The duplication should go, so that both tests measure image difference in one shared way and any later fix to it reaches both.

In FirstPaintLooksLikeTheLaterOnes, the test grabs the home screen twice. It walks every pixel of both images and tracks the largest absolute difference in red, green or blue, ignoring alpha, then expects that to be at most 4. The layer cache test has a local largestDifference in an anonymous namespace with the same body, and its threshold is 2. These two copies can drift apart. I'll add one shared helper, testsupport::largestChannelDifference, in a support header, image_compare.h, next to ui_fixture.h. Both tests will include it and call it.

The helper must behave exactly as the loops do now. It compares only RGB, gives the maximum over all pixels, and iterates over the first image's size. Size equality stays the caller's job, and here the ASSERT_EQ on size is kept before the call. The thresholds and the comment about premultiplied rounding don't change. No new test is needed, because the existing assertions already pin the behaviour down.